`prepare matrix texture` should refuse tile counts larger than the image can hold. Today it probably takes any across and down values, so asking for more tiles than the image has pixels gives zero-size tiles. Very large values may also overflow or exhaust memory. Each tile needs at least one pixel. An 8 × 8 image should allow up to 8 tiles each way, giving 64 tiles, and anything beyond that should raise the existing "Matrix texture tile out of range" error.

`prepare matrix texture` already checks that the matrix and the image exist. It reports "Image number out of range" and "Image does not exist" for bad images, and `fill matrix` uses "Matrix texture tile out of range" for a bad tile. The across and down counts, though, are probably only checked for being positive. A tile's pixel width comes from dividing the image width by the across count. So 9 across on an 8-pixel image gives tiles under one pixel wide. 100000 by 100000 multiplies to about ten billion tiles, which would overflow a 32-bit count or try to allocate far too much. I will compare across against the image width and down against the image height, each on its own, before any multiplication. That way the huge case fails on the comparison and never reaches an overflowing product. I will reuse the existing tile message rather than add a new one, because scripts and tests already match that text.

The boundary matters most. A count equal to the image's pixel size must still work, so the comparison is "greater than", not "greater than or equal". The tests should pin down three cases on an 8 × 8 image grabbed with `get image`. An absurdly large pair is rejected. An off-by-one 9 across with 1 down is rejected. An exact 8 by 8 passes, and `matrix texture tile count` reports 64, which confirms the full tile table is built at the limit.